When the virtual receiver behind the socket is already held by another program, an open is denied and the app just leaves it there. It should notice when that holder lets go, whether by closing or by hanging up, and offer the device again so a listener can take it at once. The hidraw side should behave the same way when a node is busy.

Today ReadFrames knows Accepted, Denied and Input. A Denied answer moves a Waiting connection to Denied, and nothing afterwards tells us the device has become free. The server can now send a Freed frame, so the controller must accept it and emit DeviceFreed. That signal probably already exists, since the hidraw controller emits it for its busy-node watch. A Freed frame can arrive in the same read as the Denied it follows, before our own open has finished reading. So I act only when the connection is Closed or Denied, and never when it is Open or Waiting. The signal has to go out queued through the event loop, the way an arrival does, because a listener reacts by opening the device right away. Doing that inside ReadFrames would re-enter the connection while it is still being parsed.

When the queued call runs, I look the connection up again by its serial rather than keeping the pointer, because the connection may have hung up in between. I continue only if it is still Closed. For each device I check that it is still in devices_ and not CheckedOut, since an earlier listener may already have taken it or the device may have gone away. The frame decoder's KnownType also has to accept the new type. Tests should cover a Denied, then Freed, then Accepted sequence, and a raw holder that hangs up and so frees the device for us.